The exception dialog shows its vertical scroll bar only when the message has more lines than fit. Today it counts only hard line breaks, so one long paragraph that wraps over many lines never gets a scroll bar. The rest of that text is hidden with no visible way to reach it. The check should count the lines as they appear after wrapping at the label's current width.

UpdateMessageScrollBars measures the height of "Wg" with QFontMetrics. It multiplies that by the document's blockCount and compares the product with the contentsRect height of TextLabel. A block is a paragraph, not a visual line, so wrapped text is undercounted. The "Wg" bounding rect is also a tight ink box rather than the line pitch, and the document margin is ignored. The result is that long unbroken messages keep ScrollBarAlwaysOff even though they overflow.

I walk the document's blocks and lay each one out in a QTextLayout using the label's font. Each line gets a width equal to the contents width minus twice documentMargin, clamped to at least 1 so a collapsed widget can't break the layout. I count the lines that are created. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single very long token also breaks and gets counted. I keep the running total at least one after each block, because an empty block yields no QTextLine but still takes a line. The needed height is the line count times QFontMetricsF lineSpacing, plus the two margins. This estimates the height by my own layout rather than asking the document for its size. I do it because setting the scroll bar policy changes the viewport width, and I want a direct count at the current contents width. It probably still needs a look whether the scroll bar's own width makes the count slightly off when it appears. A test should set a single long paragraph on a narrow dialog and expect the scroll bar to be on. It should also check that a short message leaves it off.